The motor controller talks to two servo groups on one bus: the body joints use SM40BL servos and the nose group uses STS3025BL servos. Today every sync read and write goes through the SM40BL helpers, even when the target is the nose group. That only works because the two models happen to share a register layout, and the code hides that assumption. The controller should rely on Feetech operations that are plainly meant for both models, so readers are not misled and a change to one model's helpers cannot quietly break the other group.

Right now the controller file includes both the sm40bl and sts3025bl headers, yet it never uses anything from the STS3025BL side. `write_torque`, `write_goals`, `read_all_positions`, `read_all_voltages` and `is_torque_enabled` all call into `servo_bus::sm40bl`: `sync_write_torque_enable`, `sync_write_goal_position`, `sync_read_present_position`, `sync_read_present_voltage` and `sync_read_torque_enable`. `read_both_groups` feeds the same function pointer to both groups. So the nose servos get accessed through SM40BL-named routines. That is correct only while the two models agree on addresses and scaling. Nothing in this file states that agreement or checks it.

The servo_bus library is the right home for operations the two models share. I'm pointing the controller at a Feetech-generic set in `servo_bus::feetech_servo`, exposed through a single header, `shared_operations.hpp`. I'm not dispatching per group between sm40bl and sts3025bl functions. That would double the call sites and the template plumbing in `read_both_groups` for no behavioural gain while the layouts match. The generic namespace names the assumption once, in the library, instead of leaving it implicit here.

The function signatures have to stay the same, or at least be assignable to the same callable type that `read_both_groups<T>` takes. That keeps `double`, `std::uint8_t` and `bool` reads working without touching the template. Whether the per-model headers should keep these helpers or forward to the shared ones still needs a look in the library. Other callers of `sm40bl::sync_*` probably exist elsewhere and should move too. A test should confirm that positions, voltages and torque state for all seven servos read back the same as before. The nose group is where the assumption actually matters, so it deserves particular attention. Torque-enable and goal-position writes should put the same bytes on the bus.